The player has no way to pick an audio or subtitle track, jump between chapters or change the playback speed. When a file is resumed later, only the position comes back; the tracks the listener was using are forgotten. The status line shows neither the chapter playing nor a changed speed. Wanted: tracks that can be chosen directly or cycled, subtitles that can be hidden and shown, chapter stepping, and a speed from half to double. The tracks in use should be remembered with the place. The status line should name the chapter and the speed when it is not normal.

Today the player state knows the path, position, duration and tags, and not much more. When a file starts loading, those are reset. When the listener leaves a file that has started, `keepPlace` asks the memory to store the path, size, position and duration. `statusText` builds "name — times — state", or only the state when there is no name. There is nothing about tracks, chapters or speed, and the context menu is just the widget's action list.

Resume is position-only because the state has no record of which tracks are selected, so `keepPlace` has nothing else to hand over. I am adding lists of tracks and chapters to the state, plus the current chapter, a subtitles-shown flag and a speed. `startLoading` has to clear the tracks and chapters and set the chapter to -1. Otherwise a new file would briefly show the old file's chapter name, or store the old file's tracks. The listener callbacks still need a look to confirm they fill `m_tracks`, `m_chapters` and `m_chapter` from the backend.

What gets remembered is worked out from the track list, not from whatever the user last clicked. That way a track the backend picked on its own counts the same as one the user chose. `keptNow` returns an empty choice while no tracks are known yet. Otherwise it gives the selected audio id, or no audio when none is selected. For subtitles it gives the selected id only while subtitles are shown, and 0 when they are hidden, so "off" is remembered too. `keptTracks(path)` reads the stored choice back for a path, so that track choosing on load can reuse it. `nextTrack` cycles through the ids of one kind. For subtitles it adds 0 to the end of the cycle, so cycling passes through "off". If the track in use is not in the list, `indexOf` gives -1, and the cycle starts at the first id. `setTrack` turns subtitles on whenever a real subtitle track is chosen, because picking a subtitle while they are hidden would otherwise seem to do nothing.

For chapters, `setChapter` ignores an index out of range and also does nothing without a backend. `stepChapter` does not go past the first or last chapter. After a jump I set the position to the chapter's start at once, so the status line does not lag until the next position update. `setSpeed` rounds to a tenth and clamps to 0.5–2.0, then returns the value actually used. In `statusText` the chapter name is added only when the index is valid, falling back to "Capitolo N" counted from 1 when a chapter has no title. The speed is added only when it is not 1, formatted with the Italian locale and followed by "×". When the name is empty the result is still the bare state. `clockText` exposes the same clock formatting to callers outside this file, probably the menu or the seek bar.

Other parts have to move with this. The memory's `left` takes the track choice, and the stored resume point has to carry it as `tracks`. The backend interface gains calls for setting the track, subtitle visibility, chapter and speed. The media player gains a menu and forwards these actions.

Tests should pin down several things. The cycle order should include subtitle "off", and an empty track list should give no next track. `keptNow` should return no audio and subtitles 0 when hidden. Chapter stepping should be clamped at both ends. Speed should be rounded and clamped, for example a value above 2 becoming 2. `startLoading` should clear tracks and chapters. The status line should include the chapter and the speed only when they apply, and still fall back to the bare state when there is no name.